Text sizing and placement in the rendered boxes measures strings as a whole, with kerning and shaping applied. That can disagree with how the text ends up laid out. Values, units, titles, tick labels and position text then get slightly wrong auto-sizes and off-centre positions. Every box should measure text the same way so that sizing and placement line up.

In this file, AutoValueFontSize grows the font from 4 until the value no longer fits, using QFontMetrics::horizontalAdvance on the whole string. DrawValueText measures the units reserve and the value width the same way, and uses them to place the text. A whole-string advance includes kerning and contextual shaping. That probably differs from a width built from single-character advances, which is what I want the boxes to match. A difference of a pixel or two is enough to flip which font size "fits" at a boundary and to shift centring. Fixing only this file would leave title, position, sky-view and profile code measuring differently. So I am adding one shared helper in the fonts module that sums horizontalAdvance per QChar, and switching every caller to it, including the sky view and profile, which now include BoxFonts.h.

An empty string sums to zero, the same as before. Iterating QChar splits surrogate pairs, but the boxes draw digits and Latin labels, so that is acceptable. The Position test also has to measure with the helper, so that its fits/fails bounds check the same quantity that PositionFontSize uses.